Merge previews and merges read every side of a file whole, however large it is. A huge file can exhaust memory and crash the run. Very large sides should be shown to the page the way binary files are, not read. A merge should still complete, and it should keep our side for such files.

Today the file-diff code has its own 256 MiB cap, k_max_compared_size, and refuses larger files before reading them. The merge path has no such cap. merge_texts reads base, ours and theirs in full. The merge preview's side_bytes reads any blob it has an id for, and the workdir's has_text_side reads whole blobs only to test them for UTF-8. I want one shared limit in this header, k_max_page_content_size, so the diff cap and the merge paths agree. That needs <cstdint> for std::uint64_t.

Each caller checks the stored size, which comes from the object's first bytes only, before reading. An oversized side becomes a conflict that keeps ours, is absent in the preview, and counts as not text. Writing it out has to stream from the store. A side exactly at the limit still passes, because the check is a strict greater-than. Tests should pin that boundary. They should also check that a merge with one oversized side reports one conflict and writes ours intact.